The checker's command header declares CheckerHost itself, with forward declarations of Files and LiveMachine. LiveMachine is becoming a bundle of separate live-check roles, and the host interface is needed by more code than the command entry point. The interface should be reachable without pulling in the whole command header.

Today this header forward-declares Files and check::LiveMachine, then defines CheckerHost in place. CheckerHost has PlatformFiles, Separator, IsFolder, an optional Live() that returns null by default, and SaveFile with its whole-or-nothing contract. In the live-check header, LiveMachine is turning from an abstract class into a struct of references: LiveComputer, WorkingFolder, System and SessionPlatform. The class forward declaration here would then still serve, since C++ lets a class declaration name a struct. The command code is also being split into option parsing, bundle handling and updater choice, and those pieces probably need the host without the command's exit statuses.

I'll move CheckerHost into its own header, checker_host.h, keep its comments and contract word for word, and include that header here. Keeping the interface in this file would mean every new piece depends on the command header. Live() need not change in step: it returns a pointer to LiveMachine, so the new header may declare LiveMachine as a class or a struct, or include the live-check header. The real host and the fakes need a look, because Live() may now hand back a struct of roles. Existing tests should still compile, and at least one live test should exercise the path through Live().